When rows above or at the top of a merged block are deleted, a surviving cell can still point to a base cell that no longer exists, outside the grid. Asking for its base cell, reading its text or moving to it should treat it as a standalone cell. Today that cell is not handled as standalone.

BaseCell looks up the cell's properties. If the cell is not a base cell and both spans are set (not -1), it returns col minus CellSpanX and row minus CellSpanY with no check. After DeleteRow removes the base row of a vertical block, the surviving cell still carries its old span. Its computed base then lands at a negative row, or otherwise off the grid. Anything that trusts BaseCell, probably Cells lookups and MoveToBaseCell, then works from a point that does not exist.

The fix is to validate the computed base before returning it: X and Y must be non-negative and Y must be below RowCount(). Otherwise BaseCell falls back to the cell itself, so the cell stands alone. I am not adding a column upper bound, since subtracting a span should never push X past the right edge. Doing this in BaseCell covers every caller at once. The other option is fixing props inside DeleteRow, which still needs a look. A test should merge rows 0–1 in column 1, delete row 0, and then check three things: BaseCell(1,0) is {1,0}, the cell keeps its own text, and MoveToBaseCell doesn't throw and lands on it.